Today a picture only gets into the form through the 開啟檔案 dialog. Only the top-left corner the workspace holds is taken, and nothing is remembered afterwards. Users want three more things. They want to drop a file on the window or name it on the command line. They want to re-take a different region of the same file, or the whole picture reduced to fit. They want to save or copy what a panel shows.

Right now Button1Click resets the planes, calls LoadChosenPicture with the dialog's FilterIndex and FileName, assigns the result to Image1, and copies it into R, G, B. None of that is reachable without the dialog. The form keeps no record of which file or entry was used, so "same file, another part" has nothing to start from. I'll pull the load into one private LoadFile(filterIndex, fileName, part). It calls LoadPicturePart, and only after a successful load does it store loadedFile_ and loadedEntry_, so a failed load leaves the earlier record intact. It also holds a BusyCursor, since whole-picture reads can be slow. Button1Click, OpenFile and ReloadPart all go through LoadFile instead of copying the assign-and-copy steps.

OpenFile has no dialog, so it picks the entry with EntryForName and resets the planes itself; LoadFile assumes its caller has done that. ReloadPart does nothing when no file has been loaded. It reuses the stored entry rather than guessing again. The header needs OpenPicture.h for the PicturePart default argument, and public accessors so the region dialog can read the loaded file and the JPEG settings. Tests should cover three things: dropping a BMP and a JPEG each selects the right entry; ReloadPart before any load leaves Image1 unchanged; a failed load keeps the last loadedFile_.